When the navigation bar has more entries than fit, its scroll area shows the platform's default vertical scrollbar. It is wide and clashes with the dark sidebar, and it takes noticeable width from the entries. It should be a slim scrollbar in the sidebar's own colours.

The NavBar constructor puts the list widget in a QScrollArea, sets it resizable, and fills the viewport with DARK. The scrollbar itself is left at the default platform style. So whenever the entries overflow, a full-width native bar appears beside them. It eats into the entry width and doesn't match the dark and teal palette. I could restyle the whole NavBar or the QScrollArea with a stylesheet, but stylesheets cascade, and that might disturb the labels and entries already coloured by fill() and label(). Scoping the stylesheet to verticalScrollBar() alone avoids that.

The plan is a vertical bar 6px wide on a DARK background, with a TEAL rounded handle that has a minimum height so it stays grabbable on long lists. The arrow buttons get zero height and the page areas are transparent. This needs a QScrollBar include. DARK and TEAL are probably C strings, so I'll wrap them in QLatin1String for arg(). A check should confirm the bar appears only on overflow and has the new width.